Many tests run the staged korvel-tool by spelling out KvRun(KvStageProgram("korvel-tool"), ...), and several test files define their own small local wrapper for it. This repetition is noisy and easy to get subtly inconsistent. Tests should launch the tool through one shared, uniform way.

Right now each test that drives korvel-tool builds the call itself. The mailer test passes KvStageProgram("korvel-tool") to KvRun along with the monitor arguments and the record text on standard input. The jobs-database test does the same. The stream-PDF and signing tests each carry an anonymous-namespace Tool wrapper. Only the signing one takes an optional input string. The stream-PDF one passes arguments only. So the same idea exists in several slightly different shapes. I want one helper in the shared test support, KvRunTool, that takes the argument list and an optional standard-input string. Every call site then uses it, and the local Tool wrappers go away.

The helper has to keep the input parameter, because the mailer monitor "U" call and the signing password-from-stdin calls feed data on standard input. The change is purely mechanical. Exit statuses, output strings and assertions stay exactly as they are, so the existing tests, left unchanged, are the check. They should keep passing with identical expectations. I also still need to look for any other tests that stage korvel-tool by hand.